Our test helpers that drive file dialogs don't record the same things. When a test answers a dialog with a path or cancels it, the recorded info includes the name filters and whether the dialog is parented to the main window. When a test just accepts the dialog as it opens, only the title, folder and preselected file name are recorded. So tests on the accept-as-is path cannot check which filters the dialog offered. Both helpers should capture the same details, so a test can assert on filters whichever way it answers the dialog.

Right now `answerFileDialog` and `acceptFileDialog` each open with their own copy of the same prologue. It casts the widget to `QFileDialog`, closes it and bails if the cast fails, then fills in `SeenFileDialog`. The copies have drifted. The answer path stores title, folder, the `fileNameEdit` text, `nameFilters()` and `parentIsWindow`. The accept path stops after the selection, so its `filters` and `parentIsWindow` keep whatever they held before. That drift is the bug. Patching the accept lambda with the two missing lines would fix it today, but the copies could drift apart again.

I'll move the cast-and-record step into one free function that both lambdas call. It takes the widget, an `App` pointer and the `seen` record, and returns the dialog or null. On null the caller just returns, since the function has already closed the widget. This keeps the existing early-exit behaviour for non-dialog modals and leaves each lambda's own logic in place: reject-on-empty-path in one, the replace-confirmation handling via `answerNextModal` in the other.

The awkward case is `parentIsWindow`. `acceptFileDialog` has no `App` to compare against, so I pass null. On that path the field then only means "the dialog has no parent widget", not "the parent is the main window". Changing the helper's signature to take the app would mean touching every call site, which I'd rather leave for a separate look. Tests using the accept path should assert on `filters` (and still title, folder and selection), not on `parentIsWindow`. A test should accept a save dialog through `acceptFileDialog` and check that `seen.filters` matches the dialog's name filters. The existing answer-path tests should still pass unchanged.